The main edit window cannot move or copy notes and groups with the mouse. Users expect to drag a group or item button onto another group, item position, transfer slot or the erase target: the left button moves, the right button copies. Today a press only arms something and a release inside the button acts as a plain click, so rearranging notes takes several menu steps. The drag should show an outline following the pointer, drop on whatever control lies under the release, and still treat a short press-and-release as an ordinary click.

Right now connectHandlers wires each button family separately. Group buttons send mouseDown to group_MouseDown, and their clicked signal runs Group_Click unless consumeClickBlock says otherwise. Item buttons do the same with Item_MouseDown and Item_Click. Trans buttons only get mouseDown, to Trans_MouseDown. ButtonLabel emits clicked only when the release lands inside its rect. There is no move handling on these labels and no release handling beyond that, so nothing can start, follow or finish a drag. The press handlers probably already record DownX/DownY and set DragArmed, but nothing reads that state later.

I will run the drag inside the window myself instead of using Qt's drag-and-drop. Once a button is pressed it keeps the mouse, so its own move and release events already carry everything: the buttons held, the local position in twips and, once ButtonLabel passes it along, the global position. An outline widget can follow the pointer, and at release I look up the control under the global point and hand it the drop. That keeps drops on the note text, the erase target and the slots in one code path and avoids MIME packaging between widgets of the same window. For this, ButtonLabel's clicked signal becomes a mouseUp that reports whether the release was inside and where it happened. The click decision moves to my side, because a release that ends a drag must not also click.

Each handler also has to know which family the label belongs to. Three copies of the move and release lambdas would drift apart, so ButtonLabel takes a Kind of Group, Item or Trans in its constructor. createColumns passes the kind, and connectHandlers calls a single connectButton per label. That function dispatches mouseDown by kind and routes mouseMove and mouseUp to shared code. The outline is created in createControls on the client widget, after the controls it has to stay above, the note text included. The Del labels get mouse tracking so that hovering them with no button pressed still produces move events, which the Del handler uses to call showdel when no drag is armed.

There are several edge cases. A drag starts only when DragArmed is 1, the left or right button is held, and the pointer has moved more than 20 twips from DownX/DownY on either axis. A button with an empty caption never drags and disarms. If a move arrives during a drag with no button held, the release went somewhere else, for example to a dialog that opened meanwhile, and the drag is cancelled rather than left hanging. A release without a drag, either outside the button or on a transfer slot, clears DragArmed so a later bare move cannot start a drag. consumeClickBlock still gets the first say before a release counts as a click.

Other parts have to change with this. The header needs the drag state (DragKind, DragSourceGroup, DragCaption, m_dragSource, m_outline, m_dragGrab) and the new handler declarations. The per-family _MouseMove and _DragDrop handlers and the erase helpers go in a new source file. ButtonLabel's move signal gains the global point. Anything else that connected to clicked needs checking, because that signal goes away.

Tests should pin down the following. A press and release inside a group or item button with no real movement still selects it. A release outside the button does nothing. A left drag from one group onto another moves it, and a right drag copies. Dropping on the erase target removes the source. Moves of 20 twips or less never start a drag. An empty button cannot be dragged. A move event with no buttons during a drag cancels it and hides the outline. After a release on a transfer slot, a following move does not start a drag.